Discarding changes can silently destroy a nested repository. If a folder that is a repository of its own, and not a submodule of this one, stands where a restored path goes, the discard deletes it along with all its files and commits. The discard should instead refuse, name the folder, change nothing, and tell the user to move the repository aside first.

Today the discard checks the working tree just before acting. An untracked entry in the way of a restored path, one that the request does not name, refuses the whole discard with kDiscardInTheWayText. That check only sees what git's untracked listing reports. Git says nothing below a path where the index holds a file, and it says nothing inside a folder that is a repository. So a nested repository sitting at such a path slips through and gets deleted as part of a folder that goes as a whole.

I plan to read the in-the-way folders from the disk instead of relying on git. Any folder holding a ".git" entry counts as a repository, whether that entry is a folder or a pointer file. It is reported separately under a new refusal text, kDiscardRepositoryInTheWayText, which names the folders. I also need to update the comment describing the discard's order of checks. The repository case is worth its own message because the loss is much larger than stray files. Tests should cover several cases. A nested repository in the way must refuse and leave everything untouched. Untracked files hidden under an index entry must be found. A ".git" file must count as a repository. Empty folders must not refuse.